The main window is fixed at one size. A picture larger than the 320×200 corner it starts in runs under the strip of controls along the bottom and gets cut off at the window edge. The user cannot scroll to the rest of it, and cannot enlarge the window to see more.

The picture should sit in a scrollable view above the strip. The view should show scroll bars when the picture overflows it, and the window should be able to grow while the strip stays along the bottom edge. At the first size, the window should look exactly as it always has.

Today `buildControls` makes the client a plain QWidget and calls `setFixedSize(kClientSize)` on it. It sets the layout's size constraint to SetFixedSize and parents the ImageView directly to the client at (0,0). The startup test pins that behaviour down. It checks that the window's minimum and maximum sizes are equal. It checks that after a 640×480 picture goes in, the image view is 640×480 and pixel (400,100) of the grabbed client shows the picture colour. So the picture spills under everything else the client contains, because nothing clips or scrolls it.

The fix is to put the ImageView inside a scroll area, a CanvasView named ScrollBox1 that owns zoom and scroll. The client becomes a resizable area that keeps the strip and its controls pinned to the bottom edge and lets the view fill the space above. I could have left the fixed size in place and only added scrolling. But the comment in `buildControls` already states the fixed size as a choice ("never grows, shrinks or scrolls"), and both limits come from the same problem. Dropping SetFixedSize while keeping the client's minimum size hint at 403×323 keeps the first appearance identical.

In this file I rename and rewrite the client-area startup test. The client is still 403×323 at startup, and the window's minimumSizeHint equals its size instead of min equalling max. Neither scroll bar is visible, and teal shows at (400,100) and at (10,250). That last point lies below the 320×200 picture and above the strip, so the empty part of the view must stay teal rather than take a scroll-area grey. After the large picture goes in, the window and client sizes must not change. The image view's size should equal the view's viewport size. The wanted outcome is that the picture spills no further than the viewport; whether that size comes from fitting or from a cap is a question for the canvas tests. Both scroll bars should be visible, and the picture colour should appear at (300,100). Pixel (130,318) must be maroon, which proves the strip is drawn over the picture and not under it.

The placement test now lists ScrollBox1 at (0,0,403,292) in place of Image1 as the bottom-most control, so the stacking-order check still starts with the picture's container. It separately checks that the image keeps geometry (0,0,320,200) inside the view, and that it maps to the client's origin. That means no frame or margin may shift it.

Other parts go with this. The fixture needs a `canvasView` found by name. The header table gains ScrollBox1, the status bar and the zoom actions. The View menu test relaxes to "preview first" because zoom items follow it. Dropped pictures go through the same fit-or-100% rule. One thing still needs a look: whether grabbing the client reliably renders the scroll bars and viewport under the offscreen platform.